The stored IndexNow answer page escapes only angle brackets and ampersands. An endpoint's reply, host or error text with quotes, control characters or bytes that are not UTF-8 goes into the page as is, so the file can come out broken or mangled in a viewer. The JUnit report already cleans text more thoroughly with its own routine, so the two disagree. Text in the answer page should be cleaned the same way as in the report, so the page stays well-formed whatever the endpoint sends back.

WriteAnswerFile builds a small HTML page from the endpoint, answer.host, outcome.text and the raw response body. Each goes through a local HtmlEscaped that turns only '<', '>' and '&' into entities and copies every other byte. The body is whatever the remote endpoint returned, so it can hold anything. Meanwhile the report table code has XmlText, which decodes UTF-8 through DecodeUtf8, replaces invalid bytes and disallowed control characters with U+FFFD, and escapes quotes, apostrophes and the tab, CR and LF characters as character references. That is the stricter of the two behaviours, and the two are partly duplicated logic that disagrees on everything beyond '<', '>' and '&'.

I do not want to copy XmlText into this file or widen HtmlEscaped by hand. I am moving that logic into a shared core/base/markup_escape.h as MarkupEscaped, and both callers will use it. Junit then calls MarkupEscaped in place of XmlText, and DecodeUtf8 and XmlText leave report_table. Here the four HtmlEscaped calls become MarkupEscaped, and the local function goes away. Writing newlines and tabs as character references inside the pre block should still display the same in HTML. I need to check that the shared version keeps XmlText's behaviour exactly, so the JUnit output does not change.

The tests should cover the shared routine directly: the five markup characters, a truncated sequence and a lone continuation byte, overlong and surrogate encodings, a disallowed control byte becoming U+FFFD, and valid multibyte text passing through untouched. An answer-file test should write a body containing '<', a quote and an invalid byte, then check that the page holds the escaped forms. The existing JUnit tests should still pass unchanged.